The render benchmarks time whole images only. They render in memory through a hand-written loop, and they also run the built `vantrel render` to PNG and to a one-channel OpenEXR. Nothing measures rendering a window, meaning a rectangle cut from inside a larger image. A window's pixels are sampled where the whole image's pixels lie, so a pixel in a window should cost no more than a pixel of the full image. I want a benchmark that renders a window from inside the 1024 x 512 image next to the whole image, on one thread and through the render library, with the cost reported per pixel so the two can be compared directly.

Today the file has a `RenderScene` benchmark, which uses its own copy of the sampling loop because vantrel keeps its loop private. It also has the benchmarks that spawn the program. None of them goes through the render library's entry point, so none can exercise a window. Windowing probably lives in `tools/render/render_core.h` as a `PixelGrid`, an optional field of `RenderRequest` that places a smaller output inside the full grid. Adding that header and `sample_arrays.h` is the way to reach it. Before relying on the field order of the `RenderRequest` brace initialiser, I still need to check it: output, domain, width, height, `OutputType::Color`, the two counts, a null pointer, an empty member, then the grid.

I'll write one benchmark function with an argument. Arg 0 renders the whole `width` x `height` image with no grid. Arg 1 renders a 256 x 256 output with a `PixelGrid{width, height, 384, 128}`. With the image at 1024 x 512, that offset keeps the window inside the image, from 384 to 640 across and 128 to 384 down. Calling `SetItemsProcessed` with side times rows makes the two arguments comparable per pixel, which is the whole point. Comparing total time would just show the window as cheaper. I'll build the scene and the pixel vector outside the timed loop. Inside the loop I'll construct only the `ImageBuffer`, call `Render`, and call `DoNotOptimize` on the pixel data. `UseRealTime` matches the other benchmarks.

The header comment that lists the benchmarks needs a line for "Render/window". It also needs `<optional>`. Ternaries on `std::optional` need care: the true branch uses `std::optional(PixelGrid{...})` so both branches share a type with `std::nullopt`. What the benchmark should show is that the per-pixel rate for window=1 is no worse than for window=0. That would catch any regression where windowing re-samples or scans the full image.